Cancellation and job context live in process-wide globals today: a global UserCancelled flag and a ScopedJob that installs the current job for everyone. Tests must reset the flag in their destructors, and one seance cannot have its own job or be cancelled on its own. The goal is for each seance to be bound to a job it reports to, with cancellation asked of and checked on that job. The tests for the programmer link need to follow this, so a cancel in one test cannot leak into the next.

Right now the ProgLink fixture builds a ScopedJob over job_ in its constructor, and its destructor clears the global UserCancelled so the next test starts clean. CancelStopsATransfer raises UserCancelled from a JobContext subclass when the step text mentions the third block, and then asserts on that global. Once jobs are bound to a particular seance and carry their own cancel state, the global flag and ScopedJob no longer make sense, and this fixture has to bind job_ to the seance it uses.

The seance is only created in the setup helper, after the port opens, so the binding cannot be made in the constructor the way ScopedJob was. I hold it in a unique_ptr to a TJobHolder::TBinding. I reset it before replacing seance_ and then create it over *seance_ and job_. I declare it after seance_. Members are destroyed in reverse order, so the binding then goes before the seance it points at, and I note that beside the member. In the cancel test a local binding of *seance_ to the cancelling context takes the place of the local ScopedJob. The subclass calls Cancel(), and the check becomes cancel.Cancelled(). The limit on RxPos stays as it is. The UserCancelled reset goes from the destructor. The other fixtures (LinkEndToEnd, ProgJobs, Sessions) get the same treatment, and jobs such as ProgWriteJob and ReadJob now take the job explicitly.

One thing to watch: the local binding in the cancel test sits on top of the fixture's bound_ for the same seance. I expect the inner binding to take effect while it lives and hand back to job_ when it ends. That nesting behaviour should be confirmed in TBinding itself. The test should still show that a cancel raised mid-transfer stops ReadFile early and is seen on the job that raised it.